Feeds in legacy encodings are handled inconsistently today. A Shift_JIS or UTF-32 document with bytes its encoding cannot represent is rejected outright, with an "input conversion failed" error. The Hebrew and Arabic visual/logical labels (iso-8859-8-i/-e, iso-8859-6-i/-e) can drive the parser into quadratic time on such bytes. Some documents whose declaration contradicts their bytes also fail.

Readers should get the feed anyway. Bytes the encoding lacks should become U+FFFD. When the declaration is wrong, the bytes should decide: a UTF-16 body with a bogus label, or a byte above 0x7F under "us-ascii". Only invalid UTF-8 and unknown labels should fail, and nothing should be written to stderr.

Right now the parser hands non-UTF-8 documents to libxml2 and lets it convert, through iconv, from whatever the document declares. When conversion hits a byte sequence the encoding lacks, the whole parse fails. The message is "XML error: input conversion failed due to input error", plus the offending bytes in the Shift_JIS case. Those failures are pinned in the existing test that checks failures leave stderr empty. The libxml2 conversion path is also the one that goes quadratic on the Hebrew and Arabic visual/logical labels. So the problem lies in delegating decoding at all, not in any single encoding.

The header comment describes where parsing is going. The encoding comes from a byte-order mark, the first bytes for unmarked UTF-16/32, or the declaration's WHATWG label, and otherwise defaults to UTF-8. Everything but UTF-8 is decoded before libxml2 sees it, invalid bytes become U+FFFD, and libxml2 only ever reads UTF-8 with the declaration ignored. The alternative the current code suggests is tuning libxml2's conversion or pre-checking bytes. That would still reject legitimate feeds and keep the quadratic path alive. Decoding up front follows what browsers do with these labels and gives one behaviour for every encoding.

Two failures remain. The first is invalid UTF-8 in a UTF-8 body, which libxml2 still reports as "Input is not proper UTF-8", whether the UTF-8 is declared or not. The second is a label outside the table, reported as "XML error: unsupported encoding {label}". That label comes from raw bytes, so an invalid byte in it must come out as U+FFFD for the message to stay valid UTF-8. The failure test keeps its loop and its stderr check. I rename it, swap the Shift_JIS and UTF-32 cases for a declared-utf-8 truncated sequence (a lone 0xC3), and add a bogus label containing 0xFF, expecting the replacement character in the message.

A new test pins the replacement behaviour, checking that each document parses, that its title comes out with the expected U+FFFD placement, and that stderr stays empty. It covers the four Hebrew/Arabic labels with bytes each table lacks, and mixed case ("ISO-8859-8-E") to check that label matching ignores case. It also covers Shift_JIS with an invalid lead/trail pair followed by a valid 日. Finally it covers a UTF-32LE document with a BOM and a code point above U+10FFFF. That one has to be a full RSS document built four bytes per ASCII character so there is a title to inspect.

The corpus list shifts too. feedvalidator's xml_declares_wrong_encoding.xml declares us-ascii but carries a byte above 0x7F. Under WHATWG that label means windows-1252, so it now parses with title "£". feedparser's u16.xml has an unknown label but UTF-16 first bytes, so detection by bytes wins and it parses with an empty title. Both come off the broken set and go into the curated cases. bozo_bogus_encoding and xml_declares_unknown_encoding stay broken, since their labels really are unknown. The chardet entries stay broken for now; they probably fail for reasons beyond decoding, but that still needs a look when I run the corpus.

The corpus ships with the sources. Silently skipping when it is missing would hide a broken checkout just when these expectations matter, so both corpus tests switch from GTEST_SKIP to ASSERT_TRUE, with a comment explaining why. The encoding table and decoder live elsewhere, probably under retrieval/encoding.h as the header names, and need the matching implementation.